Creating a child window of one of our own classes (panel, image, custom control) means filling in the same block of window arguments by hand each time: class name, WS_CHILD, position, size and parent. This repetition is noisy and easy to get subtly wrong. Each creator should state only what differs.

Panel::CreatePanel today builds a WindowArgs field by field. It sets className to L"TPanel", style to WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, then x, y, width, height and parent, and passes the result to Create. TImage::CreateControl and Control::CreateCustom repeat the same pattern. Only the class name and the extra style bits really differ between them. I'm adding a small inline helper next to WindowArgs. It takes the class name, parent, rectangle and extra style, and ORs in WS_CHILD itself, so no caller can forget it. It returns the struct by value rather than calling Create. That keeps it usable in CreateCustom, which still has to set text, exStyle and id on the result afterwards.

For the panel, the call passes only WS_CLIPCHILDREN | WS_CLIPSIBLINGS. The resulting style is the same as before, and so are every other field the panel set and the comment about clipping. A check should confirm that each window's final style and geometry are the same as before. The panel must keep its clip flags. The custom control must keep WS_VISIBLE, its caller's style, its text, its exStyle and its id.